The two custom URI scheme handlers, one for the bundle and one for assets, are each written out as an inline lambda. The bodies are identical apart from the member function they dispatch to. Both forward to the live shell, or answer 503 "shell gone" when no shell exists. This duplication means any change to the fallback has to be made twice and can drift. I want a single definition of the dispatch-or-fallback behaviour shared by both schemes. It should also carry a short explanation of why late requests are still answered. Behaviour must not change.

Today `GtkShell::create` registers the bundle and asset schemes on the default `WebKitWebContext` once per process. It does this with two lambdas, and each one checks `g_current`. If a shell is live, the lambda calls `serve_bundle` or `serve_asset` on it. If not, it calls `finish_text(request, 503, "Service Unavailable", "shell gone")`. The only difference between the two is the member function they call. The reason for the fallback is not written down anywhere: a request can arrive after the shell is gone, and the page must never wait on it.

WebKit needs a plain function pointer here. I could pass the member pointer through the `gpointer` user data, but that means casting and allocating data that has to be freed. A function template with a non-type parameter of type `void (GtkShell::Impl::*)(WebKitURISchemeRequest*)` gives a separate free function for each member without any runtime state. It can be passed directly, and the user data stays `nullptr`. I'll place it right after `serve_asset` so that both members and `finish_text` are already declared. The comment will record the once-per-process registration and the reason late requests are answered. `serve_scheme` probably has to sit where it can reach `GtkShell::Impl`'s members, and I need to confirm it has access to them. I also need to check that `serve_bundle` and `serve_asset` have exactly the signature the template parameter expects.

Nothing else should change. The security-manager loop and the `registered` guard stay as they are. Tests should keep covering two cases. First, both schemes route to the right member while a shell is live. Second, a request made after the shell is destroyed gets the 503 with body "shell gone" and does not hang.